On the PostgreSQL map, every statement in a turn waits for its own round trip to the server, so a turn with many writes is slow over any real network. There is also a correctness gap: if the connection drops after COMMIT is sent but before its reply arrives, the daemon cannot tell whether the turn took effect, so redoing it or dropping it may be wrong. Turns should cost far fewer round trips and still fail exactly as they do today. A lost commit reply should be settled by asking the server what happened, and the log should say so.

Today `PgStatement::step` prepares the statement if needed and then calls `PQexecPrepared`. It blocks for the result, passes it to `note()`, and stores the changed-row count and any returned id on the engine. Every INSERT, UPDATE and DELETE in a transaction therefore costs a full round trip, even though the turn's logic never looks at most of those results. `changes()` is a const getter over `changes_`. `commit()` has no defence if the connection dies between sending COMMIT and reading its reply: `reconnect()` can rebuild the session, but nothing finds out whether the transaction committed.

For the latency I plan to put the connection into libpq pipeline mode while a transaction is open. `translate` will flag plain writes, meaning INSERT, UPDATE or DELETE with no RETURNING. A flagged write is sent with `PQsendQueryPrepared` and not waited on. A statement whose rows the logic does read ends the segment: `sync()` drains every result sent earlier in order, then reads the read's own result into it. The engine keeps a queue of what was sent, tagged by kind (plain command, Prepare, Write, xid query, Commit), so it knows how to handle each result as it comes back. Prepares go out in the pipeline too, and a parameter the text never uses is typed as int8. I also want a cap on how many results can pile up before a sync is forced.

The catch is failure reporting. A write that fails in the pipeline shows up late. The rule I will write into the engine interface is that the failure is held and handed, with the write's own code, to the next statement run or to `commit()`, so the turn still fails the way it would have. The commands after it never ran, because the pipeline aborts. `changes()` can no longer be const, since it may have to sync to get the row counts of writes still in flight. After commit or rollback, pipeline mode is left only once every pending result has been read.

For the lost reply, two-phase commit would work, but it is heavy for something this rare. Instead, in a write transaction, I ask for the transaction id once something may have written. `mayHaveWritten` marks the id as needed when a non-SELECT is sent and no id is known yet, and the query rides along in the pipeline. If the COMMIT reply is lost, I reconnect and ask the server what became of that id. Committed counts as success. Otherwise the result is `kResultUnreachable` so the turn is redone, and the same happens if the process is asked to stop before the server answers, which is why the signals header comes in. The old backend's identity is passed along, probably so the check waits until the old session is really gone. The outcome goes into a notice that `Db::commit` logs once through `takeNotice`.

Edge cases I need to handle: a reconnect mid-transaction has to forget prepared state and clear the queue; a conflict on an id-returning insert is still judged by the shared `finish()` path; and a transaction that never wrote needs no id at all.

For tests I need a hook that drops the connection right after COMMIT is sent, armed from `Db::commit` as a fault. The key test runs the demo stream once cleanly and once with that fault hitting several write turns in a row. Both runs must produce the same objects, the same history and counters, and the same run summary.